Several planning view files each carry their own private copy of the same two prompt helpers: one shows an OK message and one asks a Yes/No question through CUserPrompt. The copies can drift apart, and every new planning view is tempted to paste them again. The wanted outcome is one shared pair that all the planning views use, with no change in how any prompt looks or behaves.

Right now this file defines Tell and Ask in its anonymous namespace. Tell calls CUserPrompt::Current().ShowMessage with LayoutOk, and Ask does the same with LayoutYesNo and returns the result. Other planning view files hold the same pair, or only Tell, written word for word. The duplication has no technical cause, only copying. I am moving the helpers into a small header, PlanningViewKit.h, under a planningviews namespace. That is a lighter choice than adding methods to CUserPrompt or a shared base class, since the call sites only need a free function that takes a string id and a parent.

In each file I replace the local definitions with using-declarations inside the anonymous namespace. That way call sites such as Tell(IDS_..., this) compile unchanged, and a file that only needs Tell pulls in only Tell. Each file that uses the helpers has to include the new header. The shared versions must keep the same signatures (int id, QObject* parent), the same layouts, and Ask must still return the ShowMessage result. A test should confirm that Ask forwards LayoutYesNo and passes its answer through, and that Tell uses LayoutOk.